When a game script fails, the error report names only the expression, exception class and message. It does not say which object's event or which location file the script came from. That makes a broken line in a content file hard to find. Script errors should also name their origin, for example "OnPick of Bottle in Bakery.loc".

Right now DoEval builds FLastScriptError from three things: the expression, the exception class and the message. It then hands that to the reporter. The processor has no idea who asked for the evaluation. The object ID, the attribute name and the location URL are only known further up, in the behaviors: RunAttr, AskPickCondition and the backpack condition. I could thread a context string through RunScript, ScriptIsTrue and Eval, but that touches every call path. Instead I'll use a scoped, thread-local marker. Callers open one around a script run. DoEval appends "In: …" from the innermost live marker, and appends nothing when none is live. Nesting must restore the outer marker on destruction, because an event script can trigger another object's script. The marker should not be copyable.

On the behavior side, a shared helper builds "Attr of ID", plus " in " followed by the location URL when there is a play location. RunAttr should skip empty code before opening a marker. The backpack condition should open one only when the condition is non-empty. Tests should pin down four cases: the inner marker wins, the outer marker comes back after the inner one closes, there is no "In:" once all markers are gone, and a real mouse-down failure names the event, the object and the location.